The word counter keeps every distinct word it has ruled on as a separate heap-allocated string. It can keep up to tens of thousands of them. On large documents, that storage is scattered across memory, and the lookup for each word on each line pays for it in cache misses. The word texts should be stored compactly, so that a large page's distinct words take few cache lines. Lookup results, the cap on kept words, and the fallback once the cap is reached should all behave exactly as they do now.

Today `verdictWords_` is a `std::vector<std::string>`. `learnWord` appends each new word there, unless `verdictWords_.size()` has already reached `kMostVerdicts`. `takeWord` gives `verdictIndex_.find` a lambda that maps an id to `verdictWords_[id]`, so the index can compare candidate texts. Longer words each sit in their own allocation, and even short ones widen the vector with full string objects. Walking through them during lookups touches many cache lines. The fix is to lay all the texts end to end in one `std::string` (`verdictText_`) and record their boundaries in a `std::vector<std::uint32_t>` (`verdictStarts_`). That vector starts with a single 0 and gets the new end offset pushed after each word is added. Word `id` then spans from `verdictStarts_[id]` to `verdictStarts_[id+1]`. The kept count is `verdictStarts_.size() - 1`, and it replaces the old size check and the id handed to `verdictIndex_.insert`.

I choose 32-bit offsets rather than `std::size_t` or `string_view`s to keep the offset array dense. Views into the text would also break whenever `verdictText_` reallocates. The risk is overflow. The total text is at most `kMostVerdicts` words, each presumably no longer than `kLongestRun`. So I add a `static_assert` that their product fits in `std::uint32_t`, with `<limits>` included for it. I should confirm that `kLongestRun` really bounds every word that reaches `learnWord`. The empty-string and zero-length-word cases still work, because the leading 0 keeps the `id+1` lookup valid.

Any reset or clear of the counter must restore `verdictStarts_` to `{0}`, not leave it empty. That still needs checking. Tests should pin down that repeated words resolve to the same `KnownWord` across many insertions, that words of varying lengths read back exactly, and that the cap still routes overflow to `unkept_`.